The digest OID specializations for MD2, MD4 and MD5 use extra spaces to line up their trailing OID comments with the SHA1 line. This departs from the project's formatting rules. The file should match the configured formatter so that formatting checks stay quiet and future diffs stay clean.

The `kDigestOid` specializations for `CMD2`, `CMD4` and `CMD5` have been hand-aligned. Their trailing comments are padded with several spaces so they sit in the same column as the comment on the `CSHA1` line. The configured formatter probably does not align trailing comments. It wants a single space before `//`, which is what the `CSHA1` line already has. I'll collapse the padding to one space on the three lines and leave the values and comment text alone. Keeping the alignment by padding the SHA1 line instead would just get reverted on the next formatter run.

This is whitespace only, so the values of `Oid::Md2`, `Oid::Md4`, `Oid::Md5` and `Oid::Sha1` are unchanged. The same formatter pass touches other files too. One is the MD4 code, where the continuation indent of `LoadLE32` and the empty constructor body `{ }` change. Nothing here needs a test beyond the build and the formatter check passing.